While the gameplay board takes no press, its on-screen controls still respond to the pointer. That happens when it is paused behind a window (for example the one the pause button opens) or held during a hint's flight. The pause button drawn over the top-left cell can stay lit or pressed, which looks wrong. The controls should rest, with no hover or press, for as long as the board takes no press. Once the board runs again, the first press on a control must act normally.

The overlap tests already cover how a press on a control laid over a cell interacts with selection. What they don't pin down is the button's own state when the board stops taking presses. The pause button sits over cell (0, 0). Its press opens a window. If that window does not release the button, the button keeps its pressed look (state 2), or its hover (state 1), behind the window. During a hint's flight the board is held without any window, so a move over the cell could light the button again. Both look like the control is live when it is not.

I want one rule: a control rests whenever its board takes no press. I don't want to patch each control's mouse handler. The window side is probably getting a covering notion for widgets under a modal window, and the page-number buttons are being covered along with their widget. Reusing that for the gameplay controls seems better than a separate check. The hint hold has no window, though, so the board's own hold must cover the controls too. That still needs a look in the screen code. On uncover, the button must not swallow the next press. Resume followed by a press should reach state 2 at once.

The test walks these steps in order: hover (state 1), press (state 2), pause behind a window (state 0), resume and press (state 2), then a hint with the pointer moved back onto the cell (state 0). Each step is checked under a trace label, so a failure names the situation that broke.